When the application starts, "Pausa riproduzione" can be chosen from the playback menu and from the tray's playback menu even though nothing is playing yet. At startup it should be greyed out in both menus, so users are not offered an action that has nothing to act on.

In CreateMenus, PopPausaRiproduzione is built under PopPlayback next to PopRiproduciTraccia and PopArrestaRiproduzione, and it is left enabled by default. The existing test compares each tray playback item's enabled state to the matching PopPlayback item. That suggests the tray menu mirrors the main menu's state, and the test will check that for this item too. So the cleanest fix is to disable the item in the main menu right after it is created, with a short note that nothing plays yet. I would not add a separate tweak to the tray copy. Whether "Arresta riproduzione" should also start disabled is a fair question, but I'm leaving it alone here.

Playback code has to turn the item back on when a track starts and off again on stop. I still need to check that it does. The test should confirm that PopPlayback->Items(1) is PopPausaRiproduzione, that it and the tray's item at index 1 both start disabled, and that PopRiproduciTraccia stays enabled.